The run-watch test fixture is out of step with how jobs now work. It creates the accounts component directly on the session, while jobs such as the purge obtain it through an AccountsGuard. It also tells the watch it is a dry run with a bare `true`, which reads poorly and can be passed the wrong way round. The test should exercise the watch the way real jobs use it, with the dry run stated by name, so it keeps checking what they do.

Today the fixture's setup calls the free AccountsObjectCreation on m_session, and drawNumbers reaches the component through m_session.AccountsObject. The dry-run test builds a RunWatch with a trailing `true`. The watch is moving to an explicit run mode (real or dry run) that the posting and purge jobs pass through, so the boolean call no longer matches its constructor. Jobs hold the accounts component in a scoped AccountsGuard. I want the fixture to own one too: create it in SetUp through the guard's AccountsObjectCreation, and have drawNumbers take the component from the guard's get().

I'll make the guard a fixture member initialised from m_session. It must be declared after m_session so the session exists when the guard is built; I still need to confirm where m_session is declared. As a member, the guard lives for the whole test, so the component created in SetUp is still there when drawNumbers draws voucher numbers 42 and 43 and sub-numbers 1 and 2 of code 5. It is released at teardown rather than left on the session. A local guard in SetUp would drop the component too early.

The assertions stay as they are. The record should still hold the rows changed per table and the numbers drawn. It should also carry the dry-run flag, which the watch now derives from the mode being the dry-run one. The inner transaction that is rolled back should still leave nothing in the record, and the journal should still be appended.